When two call windows are open at once, each logs its call row with whatever area was looked up or picked last, so a caller can be recorded under another caller's area. Each window should log its own caller's area, unaffected by the address picker.

Right now the area lives in the shared gCall.callerArea, along with callerRegistered. Lookups probably write it, and the address picker probably writes it too. WindowCallRow takes a chosenArea and, for a registered caller, uses it over c.area whenever it is non-empty and different. With two windows on screen, the later lookup or a picker choice made for a registration overwrites the value both windows read. Clearing it in forgetCaller does not help while windows are still open. I could snapshot the global into each window, but the picker's area has nothing to do with the call log. It belongs to what 決定 hands out with the address. So I keep it on the picker as mArea, exposed as chosenArea(): the town, or the town and its first number part.

WindowCallRow then takes c.area only. The callerArea and callerRegistered fields go away, and every reader of the picker's area has to read chosenArea() instead. I still need to check when mArea resets. The test opens calls from 北区 and 南区, chooses 仙台市青葉区 then 一番町 on the picker, and expects chosenArea() to be 一番町. After that, each window should store its own caller's area.